The audio output's slot calls take bare integers for everything. A slot number, a rate, a volume and the loop flag are all plain int32_t. A caller can pass a control number where a slot is meant, or swap arguments, and nothing catches it. The sound rows already work out their slot by adding offsets to a button's control number, which is easy to get wrong. PlaySlot's loop argument is a magic 0 or 1. I want slot numbers to be a type of their own, and whether a sound repeats to be a named choice. Misuse should then fail at compile time instead of playing the wrong sound or none at all.

Today AudioOutput keys its remembered slots by int32_t, in the map held by Device and in the map that MixGainOf walks. Every public entry point takes the slot as int32_t as well: LoadSlot, FreeSlot, PlaySlot, SetSlotFrequency, SetSlotVolume, IsSlotLoaded and IsSlotPlaying. PlaySlot also takes an int32_t loop and sets sound->loop to loop != 0. So any nonzero value loops, and a stray argument in that position is accepted without complaint.

The trouble is that nothing separates a slot from the other integers around it. In the sound rows the slot is computed as PlayButton(row) + 2 * kRowCount. That ties slot numbering to control numbering through arithmetic that holds only while the control layout stays put. Mixing up the slot with a volume or a rate would compile cleanly.

I'll use the SlotId handle from platform/handles.h, which the header now includes, for every slot parameter and for the map keys. The test uses a .value member, so SlotId is a small wrapper, and the maps need it to order correctly; I still need to check the handles header for that. For looping I'll add an enum, Looping with kOnce and kForever, and PlaySlot will set loop from looping == Looping::kForever. I prefer an enum to a bool because call sites then read as what they mean, and an integer cannot slip in by accident. I'm also marking LoadSlot [[nodiscard]]. A refused image leaves the slot empty, so a caller that ignores the result would go on to play silence.

Behaviour inside the class stays the same. Find, Balance, the mix gain and the rate check in SetSlotFrequency (rate <= 0 is ignored) are untouched. IsSlotPlaying still reports started && loop when there is no voice. The one semantic edge is the old rule that any nonzero value loops. The sound rows passed 1, as kLoopForever, and the loopback tests passed 1 as well, so mapping that to kForever keeps playback as it was.

Outside this file, the sound rows stop deriving slots from control ids. Each row gets a RowControls record that carries its own slot and its control ids. RowEvent matches the incoming ControlId against each row's fields, and PlayPressed passes Looping::kForever. The row_playing_ index also moves to row - 1, which needs care. The stale include of app/numbering.h in the sound rows goes. Anything else that calls these methods, such as the alarm slot, probably needs a look too, since it will no longer compile with plain integers.

The loopback tests need to follow the new types: kRowSlot becomes SlotId{40}, and neighbouring slots are built from kRowSlot.value. What they should pin down doesn't change. PlaySlot with kForever restarts from the first sample. Six slots, including slot 8, sound together. Two loud tones are turned down rather than clipped, and freeing one restores the other's level. Five brown-noise rows never reach full scale. The loop in that last test increments slot.value, so it depends on SlotId supporting the < comparison; I'll confirm that in the handles header.